The native GUI layer is too narrow for the dialogs we now need to build. Keys reach the shared rules only as a handful of values (Tab, the Enter keys, Escape, the arrows, C, V and F1), and every other key is lost, so form shortcuts cannot use other letters, digits, function keys or editing keys. There is also no list control, no way to show a window as a modal box over its owner, and no way to put a check mark on a popup menu line. We want all of these, working the same way on every backend.

Today a backend turns a key into the small TKey enum, with the modifiers in a separate Mods field. On Win32, ToKey maps anything outside that set to Other, and OnKeyDown drops it before the rules ever see it. The form's shortcut event has its own even smaller enum: Enter, C, V and F1. The key set was cut to fit the shortcuts we happened to have, and that is the root problem. Any new shortcut means touching the enum, every backend's mapping and the Win32 list of characters that must be swallowed along with the key.

I could keep widening the enum, but the backend enum and the shortcut enum would keep drifting apart. I would rather have one platform-neutral key shared by both: a named key, or the letter or digit key stored as its capital or digit whatever the modifiers make it type, with the shift state held inside it. TKeyEvent then carries only that key and the typed character, and the separate Mods field goes away. The shared rules read key.Key.Named and key.Key.Shift. Win32 maps the whole F1 to F12 range arithmetically and takes 'A'-'Z' and '0'-'9' from the virtual key. Because the rules now decide on any key, the character that follows a used key is always swallowed, so the CharGoesWithKey list can go. One edge case needs care: a backend that reports a key and its character separately should report the character with an empty key. Otherwise the rules would see the same press twice.

For lists, the backend interface gets a ListBox control with SetItems (the lines plus a selected index, where -1 means none) and SetItemIndex, which also scrolls the line into view. User selection comes back through InputSelect. In the shared rules, a list keeps its arrow and page keys, and Enter there presses the form's default button. A plain Enter in a field does the same when OnKeyPress leaves it alone. MenuLine gets a Checked flag. Form gets ShowModal, which returns false with nothing shown if the system fails to make any control, and RunModal. RunModal dispatches until the box closes, treats the close button as closing the box rather than ending the program, then re-enables and reactivates the owner.

Every backend must implement CreateListBox, ShowModal, RunModal and checked menu lines, and every shortcut handler needs moving to the new signature. Tests should pin down the key mapping (F-keys, letters stored as capitals, unknown keys ignored), that Enter with a modifier does not press the default button, that Enter in a list does, that a -1 selection reports none, and that a failed ShowModal leaves the owner usable.